Building with g++ 12 at -O2 emits a spurious array-bounds warning inside the function that assembles a gzip member from a raw deflate stream and its trailer. The build should be warning-free so real warnings are not buried or do not break -Werror builds.

`gzip_member_bytes` starts from a ten-byte header vector. It appends the raw deflate stream with insert at the end, then writes the CRC32 and ISIZE through `put_little_endian`. The output is correct. The problem is that g++ 12 at -O2 inlines the vector growth path for that insert and reports a false array-bounds warning. It is a compiler false positive, not a real overrun, so I want to fix it without changing what the function produces.

Reserving the final size before the insert avoids the warning. The final size is the header, plus the stream, plus eight trailer bytes, two 32-bit fields if `put_little_endian` writes four bytes each. With capacity reserved, the insert never reallocates. That also saves a reallocation, so it is a reasonable change on its own, and it is less fragile than pragmas that turn the diagnostic off. I will add a short comment explaining why the reserve is there, so nobody later removes it as pointless. An empty `raw_stream` is fine. Existing tests of the byte-exact member output should still pass unchanged. The real check is a clean g++ 12 -O2 build.